The capture command is too narrow for real screenshot work. The page can only be 1280, 1024 or 800 wide. There is no high-density output, and no way to capture just one element or one rectangle. The page cannot be tidied or scripted before capture. It cannot be reached with cookies, extra headers, a user agent or a login. Dark or reduced-motion rendering is not available.

I want these as `capture` options, each with clear usage errors for bad values, exit 2, and no browser started. A password given for login must never appear in any message.

The end-to-end test file for `lanternix-cli capture` defines its own `Page` helper and its own `CaptureCliTest` fixture in an anonymous namespace. The fixture gives each test a private temp root with `work` and `tmp` folders and a minimal environment with `LANTERNIX_LANG=en`. Its `Run` method starts the real binary with only that environment and can send SIGINT after a delay. The new options bring enough browser-backed behaviour that their tests probably belong in a second test file, and that file needs the same fixture. So I am moving `Page` and `CaptureCliTest` into a shared header in `lanternix::testing` and pulling them in here with using-declarations. The body is copied as it is, so the existing tests should behave the same.

The main test change is in `WrongCallsPrintUsageExitTwoAndStartNothing`. The old case that rejected `-w 640` no longer holds, because 640 becomes a legal width. The three familiar widths stay as presets, and any other width from 320 to 7680 gives a picture exactly that wide. I want both edges tested just outside the range: 319 must say "-w must be a whole number from 320 to 7680, not '319'", and 7681 must be rejected too.

For `--scale`, the rule is 1 to 4 with at most two decimals. The cases are 0.5 (below the range), 4.01 (just above it), 1.125 (a third decimal) and "2x" (not a number at all). Parsing the scale as a plain double would accept 1.125 and might accept a trailing "x", so those two cases are what keep the parser strict.

The area options interact, so the tests cover the combinations:
- A blank `--selector` is rejected.
- `--padding` without `--selector` is rejected.
- A negative padding is rejected.
- `--selector` and `--clip` together "cannot go together".
- A clip with zero width, or with only three numbers, fails with the X,Y,WIDTH,HEIGHT message.

The exact clip grammar is pinned more finely by the unit tests of `ParsePageArea`. Here I only check that the CLI reports those failures as usage errors.

The access options go through the same early validation:
- A cookie with no `=` is rejected.
- A cookie whose value holds `;` is rejected, and the error names only the cookie, "a", not the value.
- A header without a colon is rejected.
- An empty user agent is rejected.

Credentials need extra care. For `--auth secretword`, the error must say the credentials must be USER:PASSWORD without echoing the input, since the input may well be a password. I am adding a check inside the loop that "secretword" never appears in stderr for any case. That makes the rule hold for the whole table, not just one entry. The existing checks still require every case to print the usage line, exit before a browser starts (under five seconds), and leave the tree unchanged.

Separately, `PageThatNeverGoesQuietIsCapturedAtTheTimeoutWithAWarning` uses `--timeout 8`. The old comment notes that this bound includes the browser's start-up. On a loaded machine, 8 seconds leaves too little room to start the browser and load the page before the timeout fires. I am raising it to 10 and matching the warning text ("after 10 s"). The hanging `/never` request never finishes, so a longer timeout cannot change the outcome, only the margin. The comment gets rewritten to say that.